When another program edits the task file while a task is running, the list leaves that running task alone, which is right. But when the run ends and the task is saved, its old copy overwrites the section, and the other program's edits to that task are silently lost. The save at the end of a run should keep those outside edits alongside the task's own run results, and the log should say that this happened.

Today TakeOverOutsideChanges skips any task that IsStarted or IsEdited, and SaveTask then writes the list's in-memory record straight over the section. A field another program changed during the run, such as Target, reverts to the old value. I can't simply copy all stored fields from the file at save time, because that would also overwrite what the run itself produced, like LastArh. So I need to remember which keys the other program actually changed. When I skip a running task, I'll read the section as the list last knew it and compare it, as formatted values, with the new reading. Comparing text values means a key that was missing and is now written with its default doesn't count as a change. I'll store the file's record and the changed keys per task number. The key lists from several outside saves accumulate, and the record is the latest one.

At SaveTask I take in only those keys, field by field, through a new single-field copy helper. This applies only when the record passed in is the list's own and is not being edited. The editor saves a copy, so taking the changes into that copy would be wrong. If NextArh is among the keys, I reschedule. The header comments on SaveTask and TakeOverOutsideChanges need updating to say this. The test should end a run after an outside Target change, save, and then check that Target is the new value, LastArh is the run's value, Description is unchanged, and the log line appears.